The plain-material lighting is written twice: the lane-based shading used for rows of pixels lives in its own header, while the single-pixel default shader keeps a hand-written copy with its own SSE helpers. Both paths should share one lighting implementation so they cannot drift apart.

Today the AVX eight-pixel entry point, ShadePlainEightAvx, calls plain_shading_lanes::Shade with Lanes8. The default per-pixel shader keeps its own normal preparation, with its own SSE DivideBy helper and its own material fields in Surface. Elsewhere the shared lighting code moves into a lighting_lanes header under a lighting namespace, so the per-pixel shader can probably run it through Lanes1. The AVX file only has to follow that rename. It still passes the same arguments in the same order (the plain shading values, position, normal, three colour outputs), so its behaviour should not change as long as lighting::Shade keeps the old signature. That needs a quick check.

I could keep a forwarding alias under the old namespace instead. But every caller changes together here, and keeping two names for the same code defeats the point of merging. A test should check that the eight-pixel AVX output matches the one-lane output, lane for lane, for the same inputs.